The binding's Python headers each include <Python.h> directly. Stable-ABI values such as the fastcall flag and the immutable-type flag are redefined by hand in scattered files. I want the CPython API and these version-dependent constants to come from one shared place, so every file builds against the same settings.

Right now this header includes <Python.h> directly, plus "python/runtime.h" for the running interpreter's version. It also defines its own FASTCALL_FLAG, set to 0x0080, because METH_FASTCALL is only part of the stable ABI from 3.10 on. class_type.cpp does the same kind of thing, keeping a private IMMUTABLE_TYPE_FLAG of 1U << 8 in an anonymous namespace. Most binding files include <Python.h> on their own. That means any limited-API macro has to be defined consistently before each of those includes, and the hand-copied constants can drift apart.

I'm replacing all those includes with one "python/python_api.h" header. It should include Python.h under a single configuration and probably re-export the runtime version query. It should also hold FASTCALL_FLAG and IMMUTABLE_TYPE_FLAG with unchanged values, so the local copies go. Doing this only with build flags would fix the include configuration but leave the duplicated constants in place. A build on a 3.9 runtime and on 3.10+ should still choose tuple versus vector entry and set the immutable flag exactly as before.